Two places render text for the terminal with the same rule, and each has its own copy of it. One marks where things sit in an escaped line, and the summary makes values visible. The rule: escape controls and invisible formatting characters, and turn malformed bytes into U+FFFD. The two copies could drift apart. The wanted outcome is one shared definition, so both always render identically.

Today escaped_line and the summary's visible_text each decode a code point with text::decode_code_point and then branch the same way. Malformed input becomes "\xEF\xBF\xBD". A terminal control or invisible format character goes through append_code_point_escape. Anything else is copied as it is. escaped_line also counts displayed characters so it can place from/to: one for U+FFFD or a plain character, and the escape's byte length for an escape, since the escape is ASCII. visible_text ignores that count. I will put the per-character step next to append_code_point_escape, declared in this header. It returns both the bytes taken and the characters shown, so one function serves both callers. A pure predicate would leave the branching duplicated.

visible_text only needs the taken count. Its text/utf8.hpp include can probably go. Tests should pin down escaped_line's from/to offsets across an escape and across a malformed byte. They should also check that visible_text's output does not change.